The generic tree view's TreeNode carries a memo field directly, which ties the reusable tree widget to the memo data type. The memo pane should keep its current behaviour, but the tree should no longer know about memos. The memo should instead be reachable from a node through the GUI's memo layer.

Today selectedMemos builds each SelectedMemo from node->memo, and also collects each top-level node's children through node->child(i)->memo. The same direct field access is spread across MemoPane::selectionChanged, the benchmarks and several tests. As long as the tree's node type holds the memo, treeview cannot stand apart from the memo model. I plan to have MemoTree create its nodes through a factory that MemoPane passes in, makeMemoNode. The memo then lives in a node subclass on the GUI side, and memoOf(node) gives it back as a reference. This is better than keeping a void pointer or a template parameter on the tree, because the tree keeps one node type and only the memo layer knows about the cast.

Every caller that reads node->memo has to switch to memoOf and include MemoNode.h. Here that means the top-level memo itself plus its sub-memo pointers. Since memoOf returns a reference, taking its address keeps the pointers in SelectedMemo valid for as long as the node exists, the same as before. The factory has to build every node, including children and any node created by patching, or memoOf will probably cast an object of the wrong type. The tests should check that selection, lookups by mid and lookups by content still find the same nodes after the change.